Commands that wait on an outside peer, such as fetching a stream token or lyrics, currently run on the same small worker pool as every other background command. When a few peers are slow, they hold all the workers, and unrelated commands like reading the player state or simple plain tasks stop answering until the peers respond. Calls that only wait on the network should never take a worker away from the rest of the app. Registering a background command should also not require the author to pick a separate registration call for each kind of state it touches.

Today the table has one registration call per kind of state a task needs. `task_audio` is for bodies that take the `AudioEngine`, `task_wallet` for those that take the `WalletState`, `task_handle` for those that take the shell's `AppHandle`, and `task_wallet_handle` for those that take both. The `Dispatcher` is built from the table, one `Runtime` and the `AppState`, so every background body, including one that blocks on a peer, runs on that runtime's workers. In these tests that is often a `Runtime{2}`, so two blocked calls are already enough to freeze everything behind them.

The root cause is that waiting on a peer is treated like work. A thread blocked in a network read does nothing useful, yet it occupies a worker. Making the pool bigger only moves the limit: any fixed count can be filled by that many slow peers. I want a separate executor for rows that wait on the network, so the `Dispatcher` takes the worker runtime and a network runtime side by side. In the program's entry point, that network executor gets its own thread count.

For registration, I am replacing the family of per-state names with one overloaded `task`. The first parameters of the callable decide which part it needs. An `AudioEngine&` puts it on the audio strand, a `WalletState&` puts it on the wallet strand, and an `AppHandle&` and/or no state parameter are handled to match. The table cannot then disagree with the body, which is possible now if someone writes `task_audio` around a lambda that actually wants the wallet. It also lets registrations pass member functions such as `&AudioEngine::set_volume` directly. That means every use in this test file moves to `task`, including the shaped table, the strand-ordering test and the broken-invariant test. Their behaviour should not change: audio tasks still run one at a time in call order, and the wallet still does not wait on them. Network-bound rows get their own registration, distinct from `task`, so the dispatcher knows to send them to the network executor.

I need to check the constructor question. Several existing tests still build `Dispatcher(table, runtime, state)` with one runtime. I either keep that form, with some default for network rows, or I update those tests. I need to look at how the dispatcher header ends up before I settle on it.

The new test should capture the promise directly. It uses two workers and eight network threads. A gate stands in for a peer that answers only when released. I start eight fetches, enough to fill the network pool and far more than the workers. While all of them are blocked, a state-holding task (`AudioEngine&`) and a plain task must both answer through `call`. If fetches took workers, those calls would hang. After release, every fetch must answer `"fetched"`, and each must have run on a thread other than the test's thread, so the network body is not run inline on the caller.

There are edge cases to keep in mind. The audio strand must still serialize against itself while network calls are pending. A network body that hits `broken_invariant` should end only that call, the same as other rows do. The blocked fetches are pending futures, so the test must release the gate before it waits on them, or the test itself deadlocks.